The LUX2 general info chunk carries its own struct, and that struct holds nearly the same fields as the loop-file info and settings. The reader copies about a dozen fields one at a time into SLoopFileInfo. The writer copies them back from SLoopFileSettings. The ranges are also clamped in several places with literal numbers that can drift apart, and the tempo field has a different name on each side. The chunk should read and write the shared loop-file general info type directly, with one name for the preview tempo, so the general info moves across as a whole and the limits live in one place.

At present CLUX2GeneralInfoChunk parses into a chunk-specific struct whose tempo field is called fTempo. It validates against kBars, kBeats, kTempo and the other ranges, and it clamps the same ranges when it is built from a struct. ReadLUX2Info then copies each field into SLoopFileInfo, renaming fTempo to fPreviewTempo along the way. ReadSettings copies the fields again and reclamps them with hard-coded std::clamp bounds such as 0..999 and 20000..450000. Those literals duplicate the chunk's own ranges, so any edit to one side can silently disagree with the other.

My plan is to have the chunk's constructors and GetInfo work on SLoopFileGeneralInfo and to rename the field to fPreviewTempo everywhere the chunk touches it. That covers the parse path, the clamping constructor and the U32 write. The serialized layout does not change: Write still emits the same widths, in the same order. I considered keeping the chunk struct and adding a conversion function, but that only moves the field-by-field copy somewhere else. Sharing the type lets ReadLUX2Info assign info.fGeneral in one step. Settings then pull bars, beats, time signature, preview tempo and preview-on through CLoopSettings (LoopSettingsOf and its getters). Gain and pitch clamp through CLUX2GeneralInfoChunk::kGain and kPitch instead of literals. The writer's GeneralInfoOf reads from settings.fLoop. The envelope, equalizer and transient shaper helpers can go, because settings probably hold those structs directly now. CLUXApplicationBlock should clamp tempo with CLoopSettings::kPreviewTempoRange.

The existing clamp test should keep pinning the edge values under the new type and name. Out-of-range input written through the chunk must read back at the bounds: tempo 5 becomes 20000, bars 5000 becomes 999, beats -3 becomes 0, pitch 9999 becomes 2400. That proves the write side and the read validation still agree.